FillGaps fills blocks of rows on worker threads, but the calling thread still copies every finished block into B2 in row order. That serial copy is overhead and a bottleneck. Workers should write their rows straight into B2, while per-row progress steps and stop requests still happen in row order on the calling thread.

Today FillGaps hands blocks of rows to PassThreadCount() threads, and each thread fills its block into its own storage. The calling thread then writes the blocks into B2 in row order. That keeps writes to B2 and observer calls on one thread, but every pixel is copied twice and the caller has to wait for blocks in sequence. Each block owns a disjoint set of rows, so workers can write into B2 directly and the order of writes does not matter. What does need an order is the PassObserver side: progress steps and stop requests. I am keeping those on the calling thread, row by row in order, and letting it run a few blocks ahead so that only rows already asked for get dispatched. A stop request then halts further dispatch cleanly.

The header comment has to be updated to describe this. I also need to check that B2 is sized before the workers start and that no block writes a row outside its own. Unequal slot sizes still go through FillGapsReference. Tests should confirm that output matches FillGapsReference pixel for pixel across thread counts, that progress arrives in row order, and that a stop leaves no rows written that were never asked for.